The codebase still carries class and header names from an older naming style: a T prefix and French or cryptic names such as TForm_MAIN, TStartUp, TFormTransferFrame, Unit_Main.h, Constante.h and Mirex_d.h. Handlers are named after the widget event that triggers them, like MenuCOMClick and TransferClick, not after what they do. This makes the code hard to read and search. The wanted outcome is descriptive, consistent names for windows, the start-up entry and user actions. Behaviour must stay exactly the same. The end-to-end window fault tests need to keep compiling and passing under the new names.

This fault test builds a full main window through TStartUp::Run and keeps it in a std::unique_ptr<TForm_MAIN>. It drives the window through two handlers named after widget events. MenuCOMClick(3) picks the serial port again after the device comes back, and TransferClick() starts a picture upload on the TFormTransferFrame taken from Windows().TransferFrame. It also includes ThreadFrame.h, probably for the type behind transfer->Upload().

The classes are being renamed across the project. TForm_MAIN becomes MainWindow, TStartUp becomes StartUp, TFormTransferFrame becomes FrameTransferWindow, and the other secondary windows get plain names as well. So this test has to follow. It does nothing new. It only has to name the same objects and calls under their new names.

I could keep typedefs for the old names so tests stay untouched. I would rather not, because that leaves the old vocabulary alive and defeats the point of the rename. The handlers become intent names: useComPort(int) for the port menu and startTransfer() for the transfer button. A test reads better calling those than pretending to click. Members such as LoadFile, Active, Upload, PixelCount, ChooseFit and Windows() keep their names in these lines, so I leave them alone.

The header change needs care. FormTransferFrame.h becomes FrameTransferWindow.h. ThreadFrame.h goes away, and FrameTransferJob.h probably now declares what Upload() returns. That link between the two needs a check against the real headers.

The other end-to-end test, the start-up code and main() need the same renames. Constante becomes Texts, and Mirex_d becomes DeviceDriver. Anything else that still names the old types or handlers also needs a look.

The tests themselves pin the behaviour, and their assertions stay as they are. A vanished port is reported exactly once, the port is chosen again via useComPort(3) and the device is found again. An upload that the device abandons ends and the link comes back. If these tests compile and pass unchanged in substance, the rename kept behaviour intact.